Today only the first sheet of an imported workbook can be read. When the applicant list sits on a later sheet, the operator has to re-save or reorder the workbook before importing it. The import should be able to read any sheet of an .xls or .xlsx file. It should know that sheet's name and how many sheets the workbook has, so the operator can choose the right one. Asking for a sheet the workbook lacks should fail with a clear message that names the file.

The header offers only OpenFirstSheet(path). It tells the format from the first bytes of the file and hands off to the xls or xlsx reader, and both readers always take the first sheet. In the xlsx reader, firstSheetPart picks the first sheet element under sheets. The abstract SheetReader has no notion of which sheet it is reading or of how many there are. I will add OpenSheet(path, index), with the index counted from 0 in the workbook's order. OpenFirstSheet stays as an inline wrapper calling it with 0, so current callers keep working unchanged. The name and the sheet count become protected members on SheetReader that each concrete reader fills in. The default count of 1 is there for readers that never set it. I prefer this to a separate function that lists the sheets, because the reader already parses the workbook's sheet list and can record both values as it goes.

In the xlsx reader I collect all sheet elements. An empty list keeps the existing "没有工作表" error, and an out-of-range index throws "没有第N个工作表", with N counted from 1. OpenXlsSheet needs the index passed through as well. Its new second argument needs a look. Tests should check that index 1 of a two-sheet workbook returns the second sheet's rows, its name and a count of 2, and that index 2 throws.